The word search dialog only finds text that matches exactly, accents and other diacritical marks included. In Greek text and in words with marks, a user who types a plain form cannot find the marked form, and has to get every mark right to locate a word. The dialog should offer a choice labelled "Akzente ignorieren" next to the existing case, whole-word and whole-text options, so the search can treat marked and unmarked letters as equal. The choice should carry over from one run of the program to the next, and the dialog should still lay out and tab correctly.

Right now the Tsuchen constructor builds three check boxes stacked at 8,48, 8,64 and 8,80, each 17 pixels high. It sets the window to the old outer size of 242 by 134 minus the frame. The tab chain runs Button1, Button2, CheckBox1 through CheckBox3 and back to stxt. fitToTexts walks those three boxes to find the widest sizeHint and resizes them. There is nowhere for the user to ask for a search that ignores marks.

I'm adding CheckBox4 with the text "Akzente ignorieren" and placing it directly under CheckBox3 at 8,96. The next 17-pixel row would otherwise fall outside the client area, so the height grows by 17. The obvious alternative is squeezing it beside the buttons, but that breaks the single column the existing boxes form, so I'm not doing it. CheckBox4 goes into the tab order between CheckBox3 and stxt. It also goes into both loops in fitToTexts. That way a long German label widens the boxes the same way the others do, while CheckBox1 still takes the common width. The member declaration in the header has to be added too.

Elsewhere, the search code has to read CheckBox4 and set an ignore-marks option. Because a match can then differ in length from the typed text, the selection and the next search position must use the match's own length. The checked state is read from and written to a separate settings file at start and close; I read the boolean into CheckBox4 on startup. A test should pin down three things. The fourth box must sit below the third and inside the enlarged dialog. Tab order must pass through it before stxt. A long label must widen it without shrinking below 97. Plausibly also that a search with the box checked selects the full marked word.